The benchmark file writes the hotkey as bare numbers: 78 for N and 0xFFFFFFFF for "no modifier". Several test files each keep their own copies of these player-facing values. The benchmark should name the same key code and modifier value that the tests use, so that all of them stay in agreement.

Today inCarA sets hotkeySettings to {78, 0xFFFFFFFF, true}. The "switch (lit to dark)" situation writes Now into keyStateTable[78].tick and 0 into keyStateTable[78].released. These are the N key and a modifier of -1 read into 32 bits. They are the same facts that other tests spell out again locally: KeyN, KeyCtrl and Minus1 in the timing tests, the end-to-end test and the INI reading test, and raw "Quillmere.ini" and key names in the fuzzer. If every file keeps its own copy, the copies can drift apart without anyone noticing.

The other test files are gathering these values into one shared header, tests/common/player_facts.h. The benchmark should include that header too and use KeyN and Minus1 in place of the literals. The table index also becomes KeyN. This does not change behaviour, because the values are the same. No new test is needed. The benchmark should still build, and the hotkey should still be N with no modifier.